The completeness pyramid on the dashboard restarts its bar animation on every forced re-render, even when no count changed. Because the page re-renders on a timer and on other refreshes, the bars keep replaying and cost paint time on each tick. They should animate again only when a stage count or the display language actually changes.

Right now `render` calls `m_pipeline->setData` whenever `force` is set, when there is no previous figure set (`old`), or when the pyramid's `layoutData().counts` differ from the new counts. Since `setData` restarts the bars' animation, any forced render replays it for nothing. A forced render is also probably how a language switch reaches this code. So I can't just drop `force` without losing the relabelling. My fix is to compare against what the pyramid actually shows: its layout rows, each with a label and a count. I build the five translated stage names once and call `setData` only when the shown counts or the shown labels differ from the wanted ones.

That comparison covers every case. On the first render the pyramid has no rows, so the lists differ and the data is set, which makes the `!old` check unnecessary. A language change alters the labels. A data change alters the counts. The existing test reads `layoutData().counts`, and the pyramid's layout data is now read through its rows here. The test should gather the counts from the rows, probably through a small helper. It should keep checking that the client filter leaves the pipeline counts alone. A timing check of one dashboard tick would show whether the per-tick cost stays low.